The test server's update web server always sends a download whole and at once. A test therefore never gets to see the client partway through a download, for example to check how the program behaves or looks while a file is arriving, or what happens if the download is interrupted. Tests need a way to hold each download back and let it go a piece at a time, under the test's control. It must also be certain that if the controlling test dies, held downloads are released and no client is left waiting forever.

Right now main parses the ports, host, NPC step and access level, then builds a testserver::UpdateWebServer with a log. It answers every request with a complete response and closes the socket. The server process has no channel through which a test could say "send the next part now." The web server is getting a paced mode with setPaced, releasePiece and releaseAll. What is left is to wire that mode to a command-line option and to some outside signal.

The option is --paced-updates N. It is validated alongside the others: a non-number or a negative count makes the program print the usage line and exit 2, and the usage text gains "the pieces a count." For the signal I use standard input. The test already drives this process, so it can write a line for each piece, which is simpler than a second socket or a signal handler. I also like that when the stdin pipe closes, read returns zero. That is the natural sign that the test has gone away, and then I call releaseAll so that no client hangs on a dead test. I watch STDIN_FILENO with a QSocketNotifier. That keeps it inside the Qt event loop, so it needs no blocking thread. In the handler I use a raw ::read into a small buffer rather than QFile or QTextStream, because those could buffer or block. I count every newline in the chunk, since several release lines can arrive in a single read. On a read result of zero or less I disable the notifier, because otherwise it would keep firing at EOF.

Only counts above 1 turn pacing on. Zero is the default when the option is absent, and 1 means the body goes whole anyway. In both of those cases the notifier stays disabled and stdin is left untouched. I create the notifier before the listen code so that it lives for the whole run. Its lambda captures web and input by reference, which is fine because both live until main returns.

The web server tests check that the body arrives whole after piece-by-piece release and after releaseAll, and that 404 answers are never held. On top of that, the desktop test that drives the whole program can feed lines to this process's stdin and close it at the end. It can confirm that the client stays mid-download until a line is written, and that closing the pipe completes everything.